Reading a large store costs far more memory than its headers justify. Every entry's texts are copied separately, even though entries in a row mostly carry the same component, owner, group, permission and condition. Also, an entry's name is usually just the tail of its install name ("dir/file" inside "${installdir}/dir/file"), yet it is stored twice. Stores with many entries should take much less memory once read. Every field must still read back exactly as written, including texts that only nearly match a neighbour's, empty texts that come back null, and name lookups.

Today `HeaderParser::entry` reads each text field of a CAB entry into `buf_`, and `text` hands it to `TextArena::copy`. So each entry gets its own copy of its component, name, install name, target name and the later fields, even when the bytes are identical to the entry just parsed. The arena hands out copies one after another from its last block, moving `at_` forward and shrinking `left_`. Nothing ever looks back, so a store of many entries pays for the same short strings again and again.

The cheapest duplicate to catch is the previous entry's value for the same field. I pass `entry` a pointer to the previous item (null for the first) and keep it along with the current item. In `text`, the field being filled is addressed through `out`. Its offset from `item_` gives the same field in `previous_`, which spares me from threading a separate pointer through every call. If that earlier text exists and matches in length and bytes, I point to it instead of copying. A global interning table would catch more duplicates, but it costs a map and its nodes per store, which eats much of the saving. Comparing against one neighbour costs nothing to keep. Sharing pointers is only sound because the texts are read-only and released together with their blocks. The comment should say so, and I still need to confirm that no path frees or edits a single field.

The name inside the install name needs a different trick. The name is copied just before the install name, so when nothing else was copied between them, the two sit next to each other at the end of the arena. After the install name is read, `name_as_tail` checks three things: the install name is strictly longer, it ends in the name, and the byte before that tail is '/'. If all hold, a new `share_tail` in `TextArena` moves the install name down over the name's copy. It then pulls `at_` back and gives `left_` back the name's length plus its terminator. The name then points into the install name's tail. `share_tail` only acts when the first text lies in the last block, directly precedes the second, and the second ends exactly at `at_`. Otherwise it returns null and both copies stay as they are.

The edge cases are the near matches. "cor" must not reuse "core", and "6440" must not reuse "644", which the length check together with `memcmp` decides. "f" is a tail of "d/xf" but not after a '/'. An install name equal to the name is not strictly longer. "i/${installdir}" does not end in the name at all. Empty texts still come back null, since `text` returns before any sharing. A component's trailing newline or carriage return is stripped before the comparison, so sharing sees the stored form.

Elsewhere, the name index and the read window are being reworked for large stores too. The call site in `store_read_cab` passes `&items[parsed - 1]` when `parsed` is nonzero. Items can be reallocated as the array grows, but the previous item is taken fresh from the current array each time.

The test should build a store from entries that share some texts, differ slightly in others, and include empty ones, then add a couple of hundred more to get past the indexed size. It should check that every field reads back as written and that content lookups by component and name still find the right entries.